List and grid views across the application respond inconsistently to keyboard navigation and editing keys. Some standard keys users expect do not work, or work differently from view to view. These views should share one consistent key behaviour app-wide so keyboard users can rely on it everywhere.

RunProgram sets up the QApplication by configuring the application name, the organization name and setQuitOnLastWindowClosed(false). It then reads the command-line arguments. Nothing at startup gives list and grid widgets any shared key handling, so each view probably gets only Qt's defaults plus whatever it adds on its own. I want one app-wide hook installed in a single place. I'll add it in the params/ui area next to parameter_forms, as an InstallListAndGridKeys call made right after the QApplication settings and before argument parsing. That ordering means it is in place before any window or view is created. The alternative is to patch every view class or subclass them, which scatters the logic and misses views built later.

The installer most likely works as an application-level event filter. It must not consume keys that are meant for an open cell editor or line edit. It should be idempotent if it is called twice. It needs a QApplication instance to exist. A test should create the app, install the keys, send the target key events to a QListView and a QTableView, and check the selection and edit outcomes. It should also check that typing inside an active editor is left untouched.